Several of the program's bus methods (detect, diff, counters) are declared as returning values that are never actually sent: the real answer always comes later as a delayed reply. As a result, the interface the service publishes describes their outputs badly, with an unnamed leading result beside named ones, so it doesn't match what callers really receive. The published interface should name every output of these methods in the order the reply carries them. That way qvctl and other clients can rely on it, and answers through the program match those from the keyboard directly.

Today `Detect`, `Diff` and `Counters` on `KeyboardService` hand their work to `Start` with a lambda that later calls `Reply` on the captured `QDBusMessage`. The slot itself returns a placeholder: `return 0` for Detect, `return {}` for the other two. Those values are never sent. But Qt still derives the method signature from the C++ declaration. The return type becomes an unnamed first output, and the non-const reference parameters become the named ones after it. So Detect advertises an anonymous int followed by name, firmware and node. Diff advertises only an anonymous list. Counters advertises an anonymous list, then most and least. The documented interface and the introspection data then disagree about names, and the placeholder returns suggest a synchronous answer that doesn't exist.

I'll make all three slots `void` and move every output into a named reference parameter, in the same order the lambda packs values for `Reply`. Detect becomes model, name, firmware, node. Diff takes path as input, then differences. Counters becomes counts, most, least. Outputs must follow inputs for QtDBus to accept the signature, and Diff's path stays first. The placeholder returns disappear. The declarations in the class header change to match, with the parameter names spelled out, because those names are what end up in the introspection.

One thing I still need to check is that Detect's reply list really starts with the model before name, firmware and node, so the declared order matches the reply. A test should read the service's introspection XML and compare it against the documented interface, including output names and order. It should also run each qvctl command once through the program and once directly against the keyboard, and require identical status, stdout and stderr.